The 64-bit memory benchmarks (reading, writing and copying qwords through the x87 unit) give figures that depend on where the linker happens to place each loop. On some processors a loop that crosses a 64-byte code block boundary runs the x87 read at half the rate. The measured rate should reflect memory behaviour, not code placement, so each of these loops needs a stable position.

Today ReadQWords, WriteQWords and CopyQWords each test the count, jump past the loop when it is zero, and then fall straight into label 1. Where that label lands depends on how long the code before it is and where the function sits in the binary. So a loop of a few FILD/FSTP, FLD/FISTP or FILD/FISTP instructions can straddle a 64-byte block. On processors that penalise such a split, the same build can report half the qword rate after an unrelated change moves the code.

The fix I want is to put a `.p2align 6` directive right before label 1 in each of the three asm blocks. Each loop then starts a 64-byte block and, being short, stays inside it. The padding goes after the `jz`, so the zero-count path still jumps over it to label 2, and the non-zero path falls through the padding only once. I am keeping the alignment inside the asm rather than using a compiler or linker option for function alignment, because only the loop head matters and the prologue length varies. The dword kernels above are left as they are. I am rewording the family comment to explain why the alignment is there. There is no practical unit test for placement. It would be worth checking the disassembly to confirm that each label 1 address is a multiple of 64.